When several runs are averaged, a run that lacks a channel, or does not reach part of the rpm range, still counts in the divisor. Averaging two identical runs where one lacks a channel gives half the real value, and where runs cover different rpm ranges the ends of the average sag towards zero. Each point of the averaged test should be the mean of only the runs that actually contribute to it. A point no run reaches should stay empty (zero), so averaged curves match the data they come from.

Today `averageChannel` takes the shared rpm axis built by `averageAxis` and sums each test's samples into the bins it covers. It then divides every bin by the total number of tests. The existing test shows the effect: two equal ramps, one with channel 51 erased, average to 5.0 at bin 1000 instead of 10.0. The divisor is global while the contributions are per bin and per channel. So a missing channel, or a ramp that starts late or ends early, silently counts as zero.

The fix I want is to keep a count per bin alongside the sum, incremented only when a test that holds the channel actually lands a sample in that bin, and to divide by that count. Where the count is zero the bin stays 0 rather than dividing by zero. I do not want to shrink the axis to the range all tests share. That would throw away data the operator recorded, and the axis still spans from 500 with 2000 bins in the mixed-range case. I also need to check that the torque mode, which scales by the mean ratio, still lines up with per-bin means.

The tests should pin this down. The missing-channel case now gives 10.0. I also want three ramps over different ranges, one bin per rpm from 500 to 2500. At 1000 rpm the first and third runs give 10. At 2300 rpm the first and second give 25. A channel held only by the third run reads 5 where that run reaches, and stays 0 at 2300 where that run does not reach.